The check that decides whether a generated image fits its stored format lives as a private helper inside the art generator's run loop. Nothing else can reuse it, for example a test. It also only compares the declared width and height, so an image whose pixel buffer has the wrong length still passes. The format rules should be checkable from anywhere, and a mismatched buffer should count as a wrong size.

Right now `checkFormat` sits in the anonymous namespace next to `run`, together with the `MinBackground`/`MaxBackground` constants (45% to 58%). It picks the expected width and height for a picture or a strip and returns "wrong size" if they differ. It then rejects any value outside 0..6 for pictures or 1..7 for strips. For pictures it also checks that the share of value 0 reported by `coverage` lies within the background bounds. Because all of this is file-local, another caller would have to copy the rules to use them. And if `pixels` is shorter or longer than width times height, the range loop and `coverage` just run over whatever is there.

I'll move the check and the constants into the library, next to `coverage` and `displayColours`, and name it `formatProblem`. The header needs `<string>` for that. While moving it, I'll add a test that `pixels.size()` equals width times height, folded into the existing "wrong size" result. In `run` the call site only swaps names and keeps the same write-and-report flow. A test should pin down that a mismatched buffer reports "wrong size", that out-of-range values are named, and that pictures outside the background band are rejected at both bounds.